On the selection page, "Удалить" takes a selected room that still holds indoor units out of its system at once, with no question. A system with units is already guarded by a question. A room with units should get the same treatment: it should go only after the user confirms it, naming the room as the tree shows it. Pressing Enter in that question should keep the room.

Button3Click captures the DeletionTarget up front, because disabling the button moves the focus. Today it asks for confirmation only when the target is System, through SystemDeletionConfirmed. A Slot target falls straight through to the deletion, so one click loses a room and all its units. I'll put the decision in a private member, deletionConfirmed(target), and keep the click handler to a single early return. System keeps its existing path. Slot asks SlotDeletionConfirmed with the current system's slot at selection_.CurSlot and with the text of the tree node found through FindTreeNode. If that node is missing, it passes an empty name instead of failing. Any other target deletes with no question, as it does today.

SlotDeletionConfirmed lives beside the system version and returns true when the slot has no Blocks. Both questions share one helper that passes No as the default button to ShowMessage, so Enter answers "Нет". That needs a new defaultButton parameter and a DeleteRoomQuestion message. In the tests I'll pin the exact question text, the Yes/No buttons and the No default. A "Нет" answer must leave the slots and UnitCount unchanged, "Да" must remove the slot, and the form must be enabled again afterwards.